When the process ends between staging pictures and placing them, the next start sorts the leftovers: a staged preview goes in place if its row records it as made, and a staged scene picture goes in place if its scene is stored. Staged face crops get no such treatment. A face whose row committed can end up with no crop on disk, and a crop whose face was never stored can linger. At the next start, a crop should go in place exactly when its face row exists, and be discarded otherwise.

Recovery at start looks at the staged pictures folder and decides each one against the catalogue. The rule in the `LeftoverPicturesSimulated` test's comment covers two kinds. A preview goes in place when its row has it recorded as made, which means `pass_thumb` is 1 and the preview was not noted as unplaced. A scene picture goes in place when its scene row is stored. Everything else is deleted, along with the folder. Face crops are staged the same way, since `storeFaces` writes them before the commit, so a crash between commit and placement leaves a committed face row with no crop. The crop's path comes from `paths.faceURL(id)`, keyed by the face's id. That makes the check straightforward: the crop belongs in place if a row with that id exists in `faces`.

I extend the recovery's decision with that lookup instead of inventing a separate journal for faces. The existing pattern already treats "the row committed" as the source of truth for previews and scenes, and faces fit it directly. The edge case is a staged crop whose face never got stored, for example because the kill came before the commit. It must go with the rest, or it lingers under an id that a later face may reuse. I also need to check how the recovery parses face paths out of the staged names. That part probably needs a new branch beside the thumb and scene ones.

In the simulated test I insert a face row with id 7 for an existing file. I stage a crop for id 7 and another for id 8, which has no row, then restart. The test pins down that the crop for 7 has its contents in place, the crop for 8 does not exist, and the staged folder is gone. The comment above the test gains faces in its rule. A separate process-end test covers a real kill during `storeFaces`.